Three problems in the resource script reader. A global variable whose initialiser never ends hangs the build, or the load from byte code, because it runs outside the statement budget that stops a stuck `FillResource`. A script that stores the reader in a global handle keeps the reader and its script engine alive for ever. And byte code made by the "/cr" compile tool can carry a different script hash from the one the game computes for the same file, for example when the last line has no line end, so the game does not use it. All three should just work.

Today the constructor creates the engine with default properties, so AngelScript initialises global variables as soon as a module is built, and probably also when byte code is loaded. That happens long before `FillResource` sets up its context with `LineCallback` and resets `m_lineBudget`. So an initialiser that loops forever is never counted and never stopped. I want the initialisers to run inside the same guarded context as the script. So I turn off `asEP_INIT_GLOBAL_VARS_AFTER_BUILD` when the engine is created, and in `FillResource` I call `module->ResetGlobalVars(context)` after the line callback is installed and before `Prepare`. The initialisers and the run then share one budget. If initialisation fails or is aborted, I log it and skip the run, so a stuck initialiser yields false and no module is created in the registry. I am relying on the property also covering byte-code load; the test has to confirm that.

The second problem is a reference cycle. If a script does `@keep = r`, the module's global holds a reference to the reader, and the reader owns the engine that owns the module. Nothing ever breaks that cycle. A script here runs exactly once, so after the context is released and `ClearCurrentObjects` runs, I discard the module by `kModuleName`. That frees its globals and drops the extra reference. I discard on the failure path too, since an aborted run can leave globals set just the same. Anything that touches the module after `FillResource`, such as saving byte code, needs a look to confirm it always happens earlier. I also update the header comment to say that globals are initialised under the budget and that the module is discarded afterwards.

For the compile tool, `Compile` currently rebuilds the source with `getline`, appends "\n" after every line, and hashes that rebuilt text. The game hashes the file's own bytes as it loads it. These already differ when the final line has no line end, because the rebuilt text gains a trailing "\n". So I read the file as raw bytes in chunks, keeping the `kMaxScriptSize` check against the running total, and hash those bytes with `CByteCodeFile::HashScript(file)`. I build the compiled text separately. I split it on '\n', drop a '\r' just before a found '\n', and end each line with "\n". A lone '\r' at the very end of the file, with no '\n' after it, is kept. An empty file gives empty text. Hashing the normalised text instead would only move the mismatch somewhere else, because the game never sees that text.

The tests should pin down the following. First, an initialiser that never ends makes `FillResource` return false and registers no module, both when the module is compiled from source and when it is loaded from byte code. Second, a global such as a string is set before `FillResource` reads it. Third, after a script that stores the reader in a global has run, the reader's reference count is back to one.

For the tool, byte code compiled from a source with plain line feeds, from one with carriage returns and line feeds, and from one with no line end after the last line must each be taken by the game as byte code for the same file. Running it must give the expected animations.